Many skinned components keep raw pointers to other components, such as skin data, image lists, popup menus and focus controls. Each one hand-codes free-notification registration and an opRemove handler to clear its pointer. This boilerplate is repetitive and easy to get wrong, which risks dangling references. The wanted outcome is for these references to clear themselves automatically when the target is destroyed.

Today TskSkinFileListBox holds FFileEdit as a raw TCustomEdit pointer. SetFileEdit calls RemoveFreeNotification on the old edit and FreeNotification on the new one, and Notification nulls the pointer on opRemove. TskSkinFilterComboBox does the same for FFileList through its own Notification override. Many other classes repeat this pattern for FSkinData, FCtrlSkinData, FImageList, FMenu, FFocusControl and FControl. I am replacing these raw pointers with a TComponentLink member constructed with the owner. It handles the subscription and clears itself, so the setters' notification calls and the Notification overrides can go. Where a class's Notification only cleared links, I drop the override entirely, as in TskSkinFilterComboBox.

The file list and combo pair is the tricky case. FFilterCombo stays a raw pointer that the combo sets. The list box's Notification keeps clearing it on opRemove, with a comment saying why it is not a link. The combo's setter still resets the old list's FFilterCombo back-pointer. Tests should check that destroying the edit, the list or the combo in either order leaves no dangling pointer. They should also check that reassigning FileEdit still writes the selected name, or FMask, into the edit.